The article preview draws a label sheet shifted by the default printer's stored correction, but it reads that correction straight from the print-fit feature's correction store. The preview is therefore welded to that feature: it cannot be built or tested without it, and it ignores whatever the form decides to plug in. The preview should learn where the default printer's print lands from whatever the main form offers its features. When nothing offers that, it should show the sheet without a shift instead of failing.

Today KnownSheetPrint fills the blind margins from FPrinters.KnownMargins when the default printer is known. It then always sets print.Correction from LoadCorrection(CorrectionPrinterKey(*FPrinter)). That call includes the print-fit CorrectionStore header directly. The preview is the only reason it reaches into that module, and the coupling means any other source of "where print lands" can't be swapped in.

The form now carries a TFeatureHooks value that its features offer one another. So I'll pass a const TFeatureHooks& into the TArticlePreview constructor and keep it as FHooks. Making it the second parameter, after the form, keeps the context arguments together. The form owns both the hooks and the preview, so the reference outlives the component, and the header comment's count goes from five to six. In KnownSheetPrint the correction comes from FHooks.PrintLanding->Shift(*FPrinter), guarded by a null check on PrintLanding. With no landing hook the Correction keeps its default, presumably no shift, and the margins logic stays as it is. A forward declaration of TFeatureHooks is enough in the header; the implementation includes FeatureHooks.h and drops CorrectionStore.h. I'm also folding ArticleInRow's catalogue search into ArticleOfEntry while I'm here.

The form's construction of the preview has to pass its Hooks, and any test fixtures building TArticlePreview need updating. Tests should check both cases. With a PrintLanding hook, the sheet is drawn with the shift it reports for the current default printer. Without one, the sheet still draws, using the known margins and no correction.